Views whose layer has a mask always pay for clipping to that mask while being drawn, even when the mask is a plain upright rectangle that covers everything the view draws and so hides nothing. Table rows masked this way make steady scrolling slower than it needs to be. Such masks should cost nothing extra. Every mask that does hide something must keep hiding it exactly as now: a subview reaching past the mask is cut, a narrower mask hides part of the view, and the mask layer's own frame still moves it.

Right now drawView calls beginMask whenever the layer has a mask, and the clip is laid down whatever its shape. I want to skip that step only when I can show it changes nothing. The mask must be a ShapeLayer whose path is exactly one closed, upright rectangle. Its placement into the view, toSuper of its presentation, must be axis-aligned. The rectangle, once placed, must contain everything the view draws. For that last check I can use drawingExtent, which already works out the view's bounds joined with its subviews'. It returns nullopt whenever a mask is present and the layer does not clip to its bounds, though, so it needs a way to ignore the mask it is being asked about. Paths also need a way to report themselves as a rectangle, taking either winding.

Whenever the extent is unknown, I keep the mask. That covers shadows, sublayers, layers that draw themselves, and views that don't promise to draw within their bounds. This is a safe default: I only give up speed, never correctness. I won't treat rounded rects or general shapes this way. Their curves hide corners, and proving containment for them is more work than the saving is worth.

The render test needs to pin down that the shortcut never fires wrongly. A blue 40×40 view has a red subview poking 10 points past its right edge, over white, and I check one pixel on each. A mask equal to the view's bounds must still cut the subview, because the extent includes it. A left-half mask must hide blue at x=30. A mask moved by its frame to x=20 must show both colours, which shows the frame is honoured. A mask wide enough to hold everything must show both.